Saving a plain-text document in Windows-1252 builds the whole encoded file in one buffer before writing it. For a book-sized text that means a second copy of its size in memory, plus the page faults that come with it. Such saves should stream to disk in bounded pieces, with the file's bytes unchanged.

Today the text and all-files rows offer only `Write`, which calls `EncodeForFile` and returns one string, and `WriteInPlace`, which covers only text the editor can write as it lies. For the Windows-1252 case, `WriteFormatFile` therefore falls back to `WriteFormatBytes`, and `EncodeCp1252` reserves a buffer the size of the text. The HTML and RTF rows are getting a piece-wise writer, and `WriteFormatFile` will try `writeTo` whenever `writeInPlace` gives nothing. So I give this file a `WriteTo` that forwards to `WriteForFile` with the same encoding, the same `lost` counter and the same reline flag (`!options.keepLineEnds`) that `Write` passes. Then I register it on both `kTextFormat` and `kAllFilesFormat`.

Encodings other than Windows-1252 still arrive as one piece, which is fine. A test should compare the bytes `WriteFormatFile` writes against `Write`'s output for a text longer than one 128 KiB piece. It should cover CR LF and bare line ends, a missing final line end, a byte-order mark, and characters that cannot be represented. It should also check that the `lost` counts match.